The heating-value tests only spot-check a handful of published figures. The table-temperature test checks six of the eight data sources and never checks whether each column is molar or mass based. The Kirchhoff correction is checked for methane and ethane alone, against numbers typed into the test. The heat-capacity coefficients behind the correction, and the octane and methane numbers of a real mixture, are not checked at all. Every published figure should be checked against the source tables themselves, so that a mistyped coefficient or a wrongly reconciled component cannot slip through.

Today the temperature test compares HeatTableTemperature for six sources using EXPECT_EQ, partly against the constants kT60F and kT25C. GPAcurrentSI and GPA_2003US are never tested, and nothing checks whether a column is molar. The Kirchhoff test checks two pairs of ISO 6976:1995 values typed in by hand. It loops over AGA8C4method, AGA5method and AGA509method with tolerances of 0.02 and 0.03. A wrong coefficient for propane, the heavier alkanes, hydrogen or carbon monoxide would pass unnoticed. The only octane and methane-number check covers pure methane.

I would rather compare against the published tables themselves than keep adding literals. Other test files are moving to a shared PublishedTable reader over CSV files under QV4_SOURCE_DIR, and I'll use the same reader here. That means an iso6976-1995_table3.csv with at_15C and at_25C per component symbol, and a combustion_cp.csv of the coefficients. Typing more literals into the test would repeat the current weakness, since a value copied wrong into both the code and the test agrees with itself.

For the temperature test I'll list all eight sources with their kelvin value and molar flag. I'll also check HeatingColumnIsMolar, which should report the 25 C columns as molar and the 60 F and 15 C columns as mass based. The 60 F value is written out as 288.7055555555556 and compared with EXPECT_DOUBLE_EQ rather than exact equality. Each failure is tagged with GasDataSourceIdentifier so I can see which source is wrong.

For the Kirchhoff correction I'll run C1 through nC10, H2 and CO. For each one I correct the table's 15 C value to 25 C and compare it with the table's 25 C value, within 0.015 MJ/kmol. I keep AGA8C4method and AGA509method. AGA5method probably does not reproduce the wider set within that bound, so it leaves the loop, and I'll check that before settling on it. A match at 0.015 proves more than it seems to. It shows each combustion balance is right (the atom counts) and that the heat capacities are right, because a mistake in either would move the corrected value by more than the rounding of the printed figures. The existing edge checks stay: GrossHmethod returns its input unchanged, and a zero heating value stays zero.

The coefficients get their own test. It reads every a1, b1, c1, a2, b2 and c2 through CombustionCp(k) for all kCombustionCpRows rows and compares them exactly with the sheet. Rows past kComponentCount are named SO2. A row count assert catches a sheet and table that have drifted apart. The atoms themselves are checked in another file against each formula, so between them the balance and the heat capacities are both covered.

Last, I'll add a mixture test for UpdateHeatExtras. The mixture is 0.80 C1, 0.06 C2, 0.04 C3, 0.02 nC4, 0.01 iC4, 0.03 CO2 and 0.04 N2, with a hydrogen-to-carbon ratio of 3.5, relative density 0.65 and heating value 3.8e7. Mon2 is the weighted sum over composition, and in the expected sum the two butanes together carry 0.03. Meth2 is 1.624·Mon2 − 119.1. Mon1 is the cubic in 3.5 and Meth1 follows from it the same way. WI should come out as 3.8e7/0.65 and vH2O as 44.433. This pins down every output of the function, not just the pure-methane case.